The engine's main header declares the whole start-up registration: the table of per-module steps, the function that runs them, and the list of the engine's own steps. Any file that only needs zgl_Init, zgl_Get or the flag functions therefore also pulls in std::function and the start-up wiring of every module. Start-up registration should be declared on its own, so that the main header covers only the application entry points and stays light to include.

Right now this header declares zglTStartUpSteps, a struct of std::function members for the texture readers (TGA, PNG, JPG), the OGG sound reader, Theora video, and the module seams in the engine's fixed order. It also declares zgl_StartUp with a defaulted Steps argument and zgl_EngineSteps. Only that struct needs <functional>. The application source that implements zgl_Init and zgl_Destroy includes every module header (textures, fonts, sound, video, window and more), probably because the start-up code lives next to it. I want the start-up declarations and their implementation in a dedicated startup unit. The main header then loses <functional> and the struct, and the application source only needs the hooks it calls. I'm also renaming the seams to hooks, e.g. seams.textures becomes hooks.textureManager, and textures_InstallSeams becomes tex_StartUp.

Every caller of zgl_StartUp or zgl_EngineSteps now has to include the new header, including the program entry point, which still needs a look. The defaulted argument must stay on exactly one declaration. The test fixtures should build their steps in a static helper and hand them to the device fixture, so start-up runs before textureCreateZero. Their destructors still call zgl_StartUp() with no steps to return to program-start state. Tests should check that a partial step set registers only the readers it names, and that a bare zgl_StartUp() leaves the managers empty.